Several transfer test fixtures each carry their own identical copy of a helper that runs one transfer attempt from DOCS to ARCHIVE, and of a helper that counts arrival marks in ARCHIVE. The duplicates should live once in the shared base fixture so every test uses the same behaviour.

The helper that advances the clock a minute, reconnects to DOCS if another library is connected, and calls TransferDocument from DOCS to ARCHIVE is repeated word for word in TransferPinsTest and LeftOutTest. Another fixture also carries its own copy of Marks, which counts ACTIVITYLOG rows in ARCHIVE whose REF_DOCUMENT is below zero, and TransferPinsTest has one too. If one copy drifts, tests written in different files will stop meaning the same thing by "one attempt" or "a mark". I will put TransferOn and Marks in the protected section of TransferTest, near MarkArrival, with their bodies unchanged.

Once they move, LeftOutTest has nothing of its own left and can become a plain alias of TransferTest. TransferPinsTest keeps only CopiedTo, and the other fixture keeps only its storage helpers. Since the bodies are identical, no test should change in behaviour. Any other fixture that already defines a TransferOn or Marks would now hide the base version, so I still need to search the rest of the suite for such copies.